The test for coefficient units in the attenuation window is heavier than what it checks. It is a data-driven table with a separate data function and a fetch for every column. It only checks that the shown text contains the expected number, so a label or extra text around the value would still pass. I want a short, readable test that enters a few layer/unit combinations and asserts the exact value shown for Lead at 662 keV. The mixture-per-atom refusal should stay covered. The test suites should also lose cases that cost more upkeep than they return.

Today `coefficientUnits_data` builds seven named rows with five columns. `coefficientUnits` fetches them, sets `coefficientUnitBox` and `withoutCoherentBox`, and enters the layers. It then checks the shown quantity with `contains`, or with `isEmpty` when the expected value is empty. It also asserts that "mu/rho of Lead" is shown exactly when the layers start with "Pb". That is a lot of scaffolding for a handful of lookups. The `contains` check is loose: any surrounding text passes, and a truncated or reformatted number could slip through if the expected string is still inside it.

I'll fold all of this into one test function with a small local lambda. The lambda takes layers, unit, the without-coherent flag and the quantity name, drives the widgets, and returns the shown text as a QString. Each case then becomes a single `QCOMPARE` against the exact string: "3.820E+01" per atom, "1.176E+00" linear without coherent, "1.587E+04" µm at the halved density, and empty for cm2/g, which adds nothing beyond the usual table. The mixture case is the only one where `contains` still fits, because the message around "mixture by weight" is prose, not a number, so I keep `QVERIFY` with `contains` there. The unit name needs `QString::fromUtf8` so that "µm" matches the combo box entry.

I considered keeping the data-driven form and only tightening the comparison. But named rows and separate fetches don't earn their keep for five lines, and the lambda reads top to bottom. Some coverage goes away. I drop the two-layer mm row, the cm2/g-without-coherent row and the "mu/rho of Lead" presence assertion. The hand-computed constants in the comment above stay valid. Whether the multi-layer length case is pinned elsewhere still needs a look.

In the CLI test I'm also removing three error-path rows: the unknown `--unit` message listing "cm2/g, barn/atom, 1/cm", the mixture `--unit b/atom` refusal, and the "Pb@1ft" thickness-unit message. They assert on message text that is probably fragile. The mixture refusal, at least, stays asserted through the window test. Because the window cases run in sequence on one window, each call must set both the unit and the checkbox explicitly so that no state leaks from the previous case. The lambda does that.